The host headers sit in one flat directory, so values, forms and controls are all mixed together. The form class also carries a "Headless" prefix that now says nothing useful. I want the host split into groups and the form given a plain name, with every caller updated so the build still works.

This script runner pulls in host_error.h, keyboard.h and runtime.h from the flat kestrow/host directory. Its Mouse command maps the words "down", "move" and "up" onto host::HeadlessForm::MouseAction and throws a ScriptError for any other word. The host is being regrouped: host_error and runtime move under values, and the keyboard header goes under controls. The form class is being renamed to host::Form, and it keeps its MouseAction enum. So here I only need to repoint the includes and spell the enum as host::Form::MouseAction. The parsing and the error message stay exactly as they are.

The keyboard include uses the form "host/controls/keyboard.h" rather than the kestrow/ prefix. That is probably because the keyboard helpers are internal to the host, and the include path needs a check. Other callers, such as the terminal form screen, the fuzz harness and the control test fixture, need the same renames. The existing script tests for mouse down, move and up should keep passing, along with the error for an unknown action.